The test sources don't follow the project's formatting style. Include lists are in no particular order, with gui and platform headers mixed among core ones, and several statements run past the column limit. Data rows, QCOMPARE calls and function signatures wrap inconsistently from one file to the next. This makes diffs noisy and reviews slower, and it stops an automated format check from passing on the tests. I want the rule tests and the other test files formatted consistently with the project style, with no change in what any test checks.

The rule test file's layout is hand-made. The include block starts with MailMessage.h and then jumps to gui/widgets/Dialogs.h and platform/ProfileFile.h before going back to core/rules. RuleDialog.h sits between the rules and settings headers. Several lines are longer than the limit the rest of the code keeps to. These include the signature of the helper `message` with its defaulted body and to parameters, the "body" row in `matches_data`, the "everything" and "all off speaks empty text" rows in `sayComposes_data`, the expected call list in `sayComposes`, the `ApplyRules` check in `noMatchLeavesMessage`, and the expected INI text in `loadAndSave`. The other test files I'm touching have the same issues: the SpeechOutput, CharacterControl and OptionsDialog tests all have unsorted includes and overlong QCOMPARE or newRow lines.

The cause is simply that these files were never run through the formatter, so every author wrapped lines differently. I'll apply the project's formatter to the files rather than rewrap them by hand. Hand edits would create yet another style and wouldn't survive the next automatic pass. The formatter output is what any future check compares against, so the files should match it exactly, even where the result looks a little odd. Examples are the `QCOMPARE(` and `QVERIFY(` calls that now break right after the opening parenthesis, and the `<< true` continuation that ends up on its own line.

Include sorting is the one part that could in principle change meaning. If a header quietly relied on something an earlier include had pulled in, reordering could break the build. In the rule test, Dialogs.h and ProfileFile.h move below the core headers and RuleDialog.h moves just before them. I still need to confirm that each of those headers is self-contained, and the same goes for the headers reordered in the other test files. Sorting stays within each group. support/FakeAgent.h stays last in the project block, and the Qt angle-bracket headers stay in their own block after the blank line.

The wrapped string data needs care. In `loadAndSave`, the expected text is a series of adjacent u"" literals joined at compile time. Moving them under `QCOMPARE(text,` must keep every piece in the same order, with no stray commas or plus signs added. The same applies to the `prefix + expected` concatenation in the `sayComposes` call list. The `[&](const MailMessage&) { return ++asked, true; }` lambda depends on the comma operator. Wrapping the surrounding `QVERIFY` must not split or change that expression. The leading `!` on `ApplyRules` must also stay attached.

Nothing outside the test sources should need to change for this. The formatter configuration the project already uses is what drives the output. The OptionsDialog test also gets its loop body in `showPageOf` moved onto its own line under the `if`. That changes nothing, since it is still the single statement controlled by that `if`.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass as before: the rule matching rows, the spoken-text composition, the bookmark and call sequences, and the saved INI text byte for byte. A second formatter run over these files should report nothing left to change, which confirms they now match the style.